When a later import runs against a branch that already holds some revisions, it cannot tell what those earlier commits left out. One case is a revision committed without its text because the dump lacked it. Another is a field dropped because revision deletion hid it. Today such a revision counts as held in full. A more complete dump cannot fill in the missing text, and fields that were never recorded get reported as "hidden since".

The fix is for the branch's notes to record what each commit left out, and for a later import to read that back. Fuller dumps can then complete the history, and the reporting stays accurate.

Right now read_noted_commits goes through the git log output, which is newest first. For every entry whose note has "mediawiki-revision: N", it pushes the revision id, and if the note has a page id it records the commit. Entries without a revision line are skipped entirely. The holdings therefore know which revisions exist but nothing about how complete their commits were. The writer side is going to emit "mediawiki-hidden: text comment user" (whichever apply) and "mediawiki-missing: text". This reader has to parse those lines into the kLeftOut*/kMissingText bits and store them in holdings->marks, so that choose_revisions can re-commit filled-in texts and mask hidden_since_ by what was never recorded.

I'm writing a small line scanner, left_out_of, rather than extending number_after, because these lines carry words, not numbers. It matches "mediawiki-missing: text" exactly. For "mediawiki-hidden:" it takes the rest after the 17-character prefix and splits it on spaces, so the leading space produces an empty word, which is ignored. A revision can have several commits, for example an old one with missing text and a newer one that fills the text in. Since the log is newest first, a seen set keeps only the first note read for each revision id, and only a nonzero mark is stored. The revision id still goes into revisions on every occurrence, as before.

I'm also no longer skipping "Initialize" commits: a note with a page id but no revision line now records the commit with revision 0. It still needs checking that consumers of commits handle rev 0. The kept-holdings cache has to round-trip marks too, so its test now compares them.

Tests should pin down several things:
- parsing of both line kinds, including every combination of hidden words;
- that the newest note wins, so a filled-in commit clears an older missing mark;
- that revisions written whole have no entry in marks;
- that Initialize commits show up with their page.